When a report's chart is saved to a file that cannot be written, FillReport still shows the chart but gives no message. The user then believes the file was saved. The report should say what failed, where and why, and still show the chart.

Today FillReport reads the save_path_id attribute and the path it points to. If both are non-empty, it calls picture->RenderBuffered(path) and ignores its result. Otherwise it calls Redraw. The old comment states the policy openly: an unwritable file is left unwritten and nothing is said. Since RenderBuffered now writes for keeps through the DurableFile writer and returns false with a failure text, I can pass a QString for that text and call ShowMessage with it when the write fails. I'll include text/MessageSink.h for ShowMessage.

I keep the message in the caller rather than inside QvPicture. The picture test already expects RenderBuffered to say nothing itself and to hand the reason back. That leaves the picture control free of message sinks, and each caller chooses how to report. The Redraw branch for a missing reference or an empty path stays as it is. FillReport still returns true, because the chart has been drawn even when the save fails. I'll reword the comment to match. A test at this level should check that an unwritable path produces exactly one message: the failure text, in the form "无法写入文件(path)：reason". It should also check that a writable path produces no message.